When the program exits, fonts held by objects that outlive main can be released after the global map of shared font bitmaps has already been destroyed. This makes shutdown crash or misbehave. Releasing a font's bitmap should work at any point, including during exit teardown.

Today `shared_bitmaps` is a namespace-scope `std::map` keyed by path. `Acquire_Bitmap` bumps the `fonts` count on a hit. `Release_Bitmap` walks the map to find the entry for a texture and decrements its count. Some fonts are owned by objects whose destructors run after main returns, and static destruction order across translation units is not defined. So `Release_Bitmap` can end up iterating a map that has already been destroyed. That is the crash at exit.

I'll hide the map behind an accessor that returns a heap-allocated function-local static, and deliberately never delete it. A plain function-local static object would be built on first use, but it would still be destroyed at exit, possibly before the late font destructors run. Leaking it avoids that entirely, and the OS reclaims the memory. Both `Acquire_Bitmap` and `Release_Bitmap` need to go through the accessor. Any other direct uses of `shared_bitmaps` probably need the same switch, so that still needs a look. A test should destroy a font held by a static object after main returns and check that there is no crash.